The player-name and repeat-list tests in this file still use the old exercise-run harness, while the other exercise, menu and certificate tests are moving to one shared windowed-run helper. The result is two styles for the same job: different option fields, different result fields and different namespaces. Port this file to the shared harness so it matches its neighbours, and so that only one harness is left to maintain. Also give the parameterised name-entry and repeat-list cases readable names in gtest output. Right now a failure reports only an index, and the case has to be found by hand.

Today the file includes ExerciseRun.h and sits in namespace qs. Each windowed test builds a test::ExerciseRunOptions, sets o.name to a short label, hands the script over, and calls test::RunExercise with a lambda that drives the Trainer. It then checks run.finished and prints run.lastError on failure, or c.what in the name-entry case. The neighbouring comparison, certificate and menu tests are all switching to the shared support header, WindowRun.h. There, RunOptions takes an appDir from MakeTestAppDir(name) in place of a bare name, RunExercise returns a RunResult, and the result fields are returned and error. This file should take the same shape so the old header can eventually go.

The port is mostly mechanical. I swap the include for support/WindowRun.h and change o.name = "names" (and "defaults", "esc") to o.appDir = MakeTestAppDir(...) with the same labels. The return types become RunResult, and finished/lastError become returned/error. I am also moving the file into namespace qs::test, as the other files do. That lets the test:: qualifiers on RunOptions, RunExercise and MakeTestAppDir be dropped. Trainer, InitGraph, EnterPlayerName, AskPlayerNames, PlayersState and the rest live in qs and should still resolve from the nested namespace. The closing namespace comment needs to change to match.

The name-entry case is a good check that nothing is lost in the port. Its lambda clears PlayerName1, calls EnterPlayerName with the prompt "Name Spieler 1:" and length 8, and copies the result out. The assertion becomes ASSERT_TRUE(run.returned) << c.what. Because the script strings, such as "key BS\ntype x\nkey RET\n", and the expected code-page-437 names are untouched, each case still pins down the same behaviour: umlauts and sharp s count as letters, digits and arrow keys do not, and backspace on an empty name does nothing. The two AskPlayerNames tests keep their assertions inside the lambda. Only the outer check changes, to EXPECT_TRUE(run.returned) << run.error.

For readable case names I add PrintTo overloads for NameCase and RepeatCase that write c.what. Gtest then prints the description of a failing parameter instead of a byte dump. I also pass RowName(), from a new support/RowName.h, as the naming argument to both INSTANTIATE_TEST_SUITE_P calls. It probably builds the test-name suffix from the what field, so each instance is named after its description. One thing to watch is that gtest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces and commas. The RowName helper has to sanitise them and keep the names unique, and I should check that it does. The PrintTo functions sit in the anonymous namespace next to their structs, so argument-dependent lookup finds them.

The other suites here, such as OnePlayerOnlyGetsAName, RepeatListUseTest and ShowWordPartsTest, do not use the run harness. They should compile unchanged under the new namespace, apart from any stray test:: qualifiers, which still resolve inside qs::test.

No new assertions are needed. What the suite should pin down after the port is the same as before. Every name-entry row yields its expected name. Pressing Return right away gives the defaults, and ClearDefaultNames then empties them. ESC for player one keeps the typed "Evax" and skips player two. The repeat-list rows keep their before, mistakes and after lists. On top of that, each parameterised case should now show up under its own readable name in the test list.